A table that begins near the foot of a page can leave its header row alone there: the header is drawn, and the first row goes to the next page, where the header is drawn again. The stranded header tells the reader nothing. When a table starts, its header and first row should be kept on the same page whenever they fit together on a fresh page. A heading placed just before a table should likewise move with the start of the table, not end the page. Short tables and very tall first rows should still lay out sensibly.

Today `tabella_disegna` asks for a flat 16 mm with `spazio_assicura` before it draws the header through `intestazione_tabella_disegna`. Only then does it loop over the rows, measuring each one inline and calling `spazio_assicura(st, H)` again. So 16 mm can be enough for the header but not for the first row. The header lands at the bottom, the row breaks to the next page, and because `tabella_aperta` is set the header is presumably repeated there. The old page ends with an orphaned header.

The fix is to ask up front for the real height of the header plus the first row. Both measurements already exist, but they live inside drawing code: the header height is computed in `intestazione_tabella_disegna`, and the row height sits in the loop body, including the step that turns the text white on dark backgrounds. I do not want to copy them into a rough estimate. If the estimate and the drawing ever disagree, the page break lands one row off. So I pull the header measurement out into `intestazione_altezza` and the row measurement out into `riga_misura`, and both the drawing code and the new start-height check use them. `intestazione_altezza` can optionally hand back the broken lines, so the drawing code does not split the text twice. `riga_misura` fills the caller's `celle` through `assign`, which resets it to n entries. The loop can therefore start with an empty vector instead of one pre-sized to n. Measuring the first row twice costs a little time, and I accept that.

Edge cases: a table with no rows asks only for its header. If header and first row together are taller than `altezza_utile` (a fresh page), insisting on them would break to a new page and still not fit. In that case I fall back to the old 16 mm and let the row-by-row logic handle the tall row. Otherwise the request is `max(16, h)`, so it is never less than before.

A heading in front of a table needs the same number. Its own rule keeps only about 20 mm after it, so it can still end a page when the table moves on. I expose `tabella_altezza_avvio`, which returns 0 when the table has no headers. It applies `tabella_forma` and `tabella_larghezze` the way the drawing path probably does, so the widths match. Whatever code draws blocks in sequence then has to pass this value as `titolo_disegna`'s new `seguente` argument when the next block is a table. That side still needs wiring and checking. The heading-side rule is that the larger need applies only while heading and table start fit on a fresh page together.

Tests should pin down a table whose second column wraps over seven lines. `tabella_altezza_avvio` should equal the header height plus that row's height exactly. Drawing with exactly 16 mm left should produce two pages, with the cursor placed after a top margin, the header, the row and the trailing gap on page 2. With a level-3 heading before the table, leaving room for the heading plus about 21 mm should move both to page 2 together, and the space before the heading is dropped at the top of the page. The existing test for a row taller than a page has to keep passing. That test confirms the 16 mm fallback still lets such a row be drawn whole from the top of a fresh page.